The vexo command line only knows mkimage and ls. Users cannot format a card, run diagnostics, repair the slot chain, or remove, rename, inspect, import, attach, copy entries or write to the Common Storage Area without another tool. Those operations are wanted as vexo subcommands.

Today the header declares only MkImageCommand and ListCommand next to AllCommands and RunVexo. So the command table can dispatch to just those two handlers, and every volume or entry operation is out of reach from the CLI. Each new subcommand needs a handler with the same signature, taking Arguments and CommandIo and returning an int exit code. The handler must be declared in this header so that the command table can reference it. I keep the one-declaration-per-command pattern instead of some generic dispatcher, because the table already pairs each name, usage text and argument spec with a function pointer.

I add ten declarations here: format, diag, repair, rm, rename, info, import, attach, csa and copy. The table entries and the handler bodies live elsewhere. The volume-wide trio goes in a file of its own, and the entry-level handlers probably need similar files. Tests through RunVexo should pin down a few things. Positional counts must be enforced, for example one card for format and three arguments for copy. Diag must print its grid rows and then the summary. A failed open or an unfinished operation must yield kExitStopped.